The gpsbabel and xmllint helpers that judge written GPX files live under the waypoint tests, while the GPX exchange tests keep their own copy of the xmllint check and look up gpsbabel inline. Every test suite that writes GPX should share one set of outside judges, so the checks stay the same everywhere.

Today the sample-area window test includes the waypoint test helper header and calls WaypointReferences::Gpsbabel, Xmllint, XmllintComplaint and GpsbabelPoints. It uses them to check that a written file is well-formed and that gpsbabel reads back the expected names. The GPX exchange test support has its own XmllintComplaint and REQUIRE_XMLLINT. One exchange test finds gpsbabel by hand through QStandardPaths. The functions are the same, but the names differ by folder.

I'll move the header into the shared test support folder as GpxReferences and give it REQUIRE_XMLLINT and REQUIRE_GPSBABEL. GpxTestFiles will re-export Xmllint and XmllintComplaint instead of keeping a duplicate, so its callers keep working. In this file only the include and the namespace prefix change. The early return when either tool is missing stays as it is. The existing tests are enough to show nothing broke, as long as they still run, or still skip, in the same way. Other includers of the old header probably need a look too.